The config loader's handling of extreme numeric literals is untested, and probably wrong in places. A number whose exponent is too small for a double, or an integer hundreds of digits long, should be accepted when it sits under a key the loader ignores. It should be rejected with the reader's usual message when the key expects an integer. A value that overflows a double should fail as "number out of range", even under an ignored key. Users need these messages to be predictable.

The loader runs the file through a JSON reader whose messages mimic serde_json: "invalid type: floating point `1e2`, expected u32", "invalid value: integer `-6`, expected u32", with line and column appended. Today the tests cover the u32 maximum, minus zero and surrounding whitespace. Nothing covers numbers at the edges of double precision. I want to pin down the expected behaviour and then fix the number scanner wherever it disagrees. Underflow such as 2e-324, -1e-400 or 0.0001e-999999999999999999999 should round to zero, not error, and a huge exponent must not overflow whatever counter accumulates it. Overflow such as 1e400 should give "number out of range", reported at the column where the value starts. A 310-digit integer is too big for u64 and even for a double. Under an unknown key it must parse and be skipped. Under a u64 or u32 field it should be reported as an integer, quoting its full digits, rather than as a float or as out of range.

I'm treating overflow and underflow differently rather than erroring on both, because that asymmetry is what the mimicked messages imply. Underflowing into a u64 field still counts as a float, so the type error should quote the original text `1e-400`. The tests go into the existing tables: the success cases expect required_only(), and the failure cases give the exact message and column.